Drawing text in a font that has real glyphs is slow on busy sheets. Every time a text is drawn, the glyph indexes and kerned advances are worked out again, and sheets repeat the same numbers and labels page after page. The same text should be laid out only once per font, so that repaints and printing stay fast.

Right now the paint sink's writeText calls glyphIndexesForString and advancesForGlyphIndexes on the QRawFont for every run it draws. It then sums the x advances into baseline positions and a total width. The font engine loads each glyph again just to give its advance, so identical labels pay that cost over and over. The layout depends only on the font and the string, which makes the TextFont the natural owner of a cache. I will add a mutable QHash from text to a GlyphLine (glyphs, positions, width) and a const glyphLine() accessor that fills the cache on a miss.

Fonts without a raw font get an empty line with width 0. Callers already return early when rawFont() is null or the text is empty, so that case should not reach them. I return a reference into the QHash: lookups leave existing entries alone, but an insert may rehash. So callers must copy what they need before asking again, and writeText does that when it sets the glyph run. The cache is not thread-safe, so painting from several threads with one font still needs a look. A test should check that a cached line gives the same glyphs, positions and width as computing them fresh.